Result codes that are really errno values, such as ECONNRESET (104) or EHOSTUNREACH (113), come out as "HTTP 104" and "HTTP 113" in logs and host messages. They should read as the system error they are. Real HTTP error statuses should still be named.

`describeResultCode` checks the module's own codes first. After that, it treats any code from 100 to 599 as an HTTP status and looks it up in `kHttpStatuses`. The errno values that `translateSystemError` produces, such as 104, 113 and 71, all fall below 300. So every one from 100 up is caught by the HTTP branch and never reaches the errno text. An error never carries an informational or success HTTP status, so the HTTP range only needs to start at 300. Redirect statuses and 4xx/5xx stay HTTP. The library's own codes 256 and 263 also sit below 300. Whether they are then found by their own table still needs a look at the code that follows this branch.

While here, I'm moving the declaration out of ErrorCodes.h into its own header, ResultText.h. That way, callers that only want the text no longer pull in boost's error_code, and ErrorCodes.h drops `<string>`. This file and the host code that prints results then include the new header. A test should pin down several cases: 104 and 113 give errno text, not "HTTP"; 404 still gives "HTTP 404" with its reason; 0 gives "success"; and a module code that overlaps errno, such as 4, keeps the module's meaning.